Only one sweep benchmark, the blocked-scaling simulation, can be pointed at a saved corpus through KORRIN_BENCH_CORPUS. parallel_bench always measures the synthetic LDA corpus. Every sweep benchmark should honour that variable the same way, so that real corpora can be compared across benchmarks on identical documents.

Right now this file has its own `load()`. It reads KORRIN_BENCH_CORPUS. If the variable is unset or empty, it falls back to `bench::make_lda_corpus()`. Otherwise it calls `load_corpus` and exits with status 2 after printing the error. parallel_bench's `lda_corpus()` calls `make_lda_corpus()` directly, so it can never see a saved corpus. I could copy `load()` into parallel_bench, but then two copies would drift. The shared header is already where the benchmarks agree on their documents. So I'll move the function there as `bench::bench_corpus()`, with the same env-variable check, the same fallback and the same exit-2 behaviour. The header will need cstdio, cstdlib and corpus_file.h.

Next, I'll delete this file's `load()` and call `bench_corpus()` in `run()`. I'll make parallel_bench's static corpus use it too and mention the variable in its usage comment. Behaviour here stays the same, including the empty-string fallback. The header's comment should list the benchmarks that use it. Since these are benchmarks, there's no unit test to add. The check is to run each benchmark with and without the variable, and once with a bad path to confirm the exit code is 2.